In the design-check table, the value and requirement columns wrap in bad places. A figure like "H = 1.908 m" can split between its symbol, its number and its unit, and a symbol can be cut off from the "加" that follows it. The clause column also puts a line break into any clause that has two blanks, not only "GB …" designations. Text sits too close to the cell borders. The printed table should read cleanly, with each figure kept whole on one line.

Today Texts passes row.value and row.requirement through Utf8 unchanged. The cell is drawn with Qt::TextWordWrap, so Qt breaks at any ordinary blank. "H = 1.908 m" can therefore end up as "H =" on one line and "1.908 m" on the next. Chinese characters are also break points, so "h加…" can split between the h and the 加. My plan is to turn every plain space in these two texts into QChar::Nbsp and to put a word joiner (U+2060) before 加. Each figure then stays whole, and lines break after the full-width "，" between figures, which is still a break opportunity. I prefer this over measuring text and breaking it by hand in the painter, because the layout engine keeps doing the wrapping and only learns where it must not break. One risk: a single figure wider than its cell could no longer break at its blanks and would probably be broken mid-word or clipped. The 0.31 column shares are probably wide enough, but that needs checking on a real print.

The clause rule changes the second blank into '\n' in every clause text that has two blanks. I will limit it to texts that start with "GB", so other sources keep their natural wrapping. kPad goes from 4 to 6 for breathing room. Cell already subtracts 2 * kPad from the width, so the row-height measurement should follow, but I should confirm that it uses the same Cell rect. A test should check three things: a long value wraps only at "，"; "GB 50288-2018 x.y.z" becomes two lines; and a clause not starting with "GB" is left intact.